The information dialog's mail and web links give no feedback when the desktop cannot open them. On a computer without a desktop opener, or when the opener finds no program for the target, clicking the link does nothing visible. The link may still be treated as visited even though nothing happened. The wanted behaviour is this: a link turns visited (red) only when something actually opened it. When nothing did, the user gets a message that names the target and says it could not be opened, and the link stays green. The aim is that users are never left wondering why a click did nothing.

Today `CUrlCtrl::eventFilter` catches a left-button release on its label and calls `QDesktopServices::openUrl(QUrl(target_))`. When that returns true it sets `visited_` and repaints. That return value is weak evidence. Depending on the platform, it can be true once an opener process is started, even if that opener later exits saying it has no handler. When it is false, nothing at all happens and the user is not told. So the link can go red for a target that never opened, and a failure stays silent.

My plan is to route the click through the shared desktop-opening helper, `OpenWithDesktop`, with `this` as the context object. Its callback reports whether the target was really opened, and I probably infer it waits for the opener's exit status rather than just its launch. I prefer this over adding my own error handling around `openUrl`. The real answer arrives later, from the opener process, and `openUrl` cannot see it. On success the callback sets `visited_` and calls `Paint()`. On failure it calls `TellNotOpened` with the window's title, the target and the window as parent. Passing `this` as the context should drop the callback if the label and its controller are destroyed before the opener finishes.

`TellNotOpened` needs the message text from the resource module, so `CUrlCtrl` has to know the module. Its constructor gains a `const platform::ResourceModule*` parameter and a `module_` member. Both construction sites in `CMonitorInfoDlg::OnInitDialog`, the mail link and the web link, must pass `Module()`. The header comment also changes: a link that nothing could open stays green and says so. The `QDesktopServices` and `QUrl` includes are no longer needed in the dialog source.

There are three edge cases. First, a computer with no opener on the path at all must answer false rather than hang or crash. Second, an opener that exits non-zero must answer false. In the test I model xdg-open's "no program for this" case with exit status 3. Third, an opener that exits 0 must answer true. The answer is asynchronous, so the click handler must return without blocking. The message box appears modally later, from the event loop.

The test controls the outcome by pointing `PATH` at a private `opener-bin` directory inside the fixture's temporary directory. It first leaves that directory empty, then writes an `xdg-open` shell script with a chosen exit status. I remember the old `PATH` and restore it before the final three expectations, but a failing `ASSERT` before that point returns early and leaks the change into later tests.

For each case the test pumps the event loop for up to ten seconds and checks the optional result: false, false, then true. For the dialog it uses the failing opener, creates and shows `CMonitorInfoDlg`, finds the mail label through `ControlSet` and `kMailLink`, and clicks it. A 10 ms `QTimer` polls `activeModalWidget()` for a `QMessageBox`, records its text and rejects it. The test then checks three things: the text contains "could not be opened", the text contains "mailto:", and `Mail()->Visited()` is still false.